Undo in the grid's owners works cell by cell today. Before each user command that may change texts (opening an editor, paste, cut, Delete), the grid sends one notice, and then one more notice for every cell changed. A large paste or clear therefore sends thousands of signals. An editor opened and then cancelled still starts an undo step. Undoing or redoing means setting cells one at a time, with a repaint for each.

I want one notice after each command that actually changed something, carrying every changed cell with its old text in order. I also want the owner to be able to put many texts back in one call with a single repaint.

Today SetItemTextNotified checks validity and read-only state through the model, always emits beginEdit, and copies the new text into the cell. AcceptNewText then validates using a fresh copy from GetItemText, emits endEdit only when that validation passes, and marks the cell modified. After that it emits cellChanged for that one cell. EditCell emits cellsAboutToChange as soon as beginEdit is not vetoed, before the user has typed anything, so a cancelled edit or an unchanged text still opens a step. PasteClipboard parses the whole clipboard into a table of std::u16string and converts each cell to a QString before setting it. The cost grows with the number of cells, and most of it is signal traffic and copying that may have no receiver at all.

I'll replace the pair of signals with a single cellsChanged, sent after the command, carrying a vector of GridCellText that holds row, column and old text. ReportChanges emits it only when the vector is non-empty, so cancelled or refused edits leave no step behind. I ask isSignalConnected once per command for beginEdit, endEdit and cellsChanged, and skip whatever has no receiver. I could keep the per-cell signal and have owners batch the calls themselves. That still pays for one emission per cell, and it still cannot tell an owner when nothing changed. Texts move instead of being copied: the old text is exchanged out of the cell and later moved either back or into the change list. Paste reads the clipboard cell by cell from a view, so no intermediate table is built. For the owner's side I add SetItemTexts and ExchangeItemTexts, which pass through to the model and repaint once. Exchanging swaps texts in place, so the same vector works for both undo and redo.

Edge cases need care. A refused cell gets its old text back, is not marked modified, and does not appear in the list. Receivers of endEdit may reshape the grid, so the cell is looked up again afterwards. Receivers are sampled once, so a connection made in the middle of a command is not seen until the next one. In a paste, hidden rows and columns are skipped, and cells past the last row or column are dropped. Anything that connected to cellsAboutToChange or cellChanged still needs a look, and must move to the new signal.

Tests should pin down several things. A paste should send exactly one cellsChanged, listing old texts in the order they changed. A cancelled editor, an unchanged text, or a vetoed cell should produce no entry. Read-only cells should stay untouched. Exchanging the same vector twice should restore the grid. SetItemTexts should drop texts beyond the grid and mark the cells it sets as modified.